When a failed or cancelled install rolls back and cannot put every replaced file back, both front ends still report the cancel or error as usual. A cancel's text even says the directory has not been changed. Users need to be told that the target is not as it was, and where each old file's backup is. Separately, while a run waits (on another installation, say), users see no explanation of why progress has stopped.

Today the progress channel carries only a code, a message and a percent. Rollback returns a bool from RestoreTree, so nothing about which files stayed in the backup tree reaches the text or GTK installer. Both treat kErrorCancelled as a clean cancel: the text installer prints its message and the GTK one shows its cancel page. I want the channel to carry a list of path/backup pairs the run could not restore. The worker sets this before its final report, and the front ends read it once the code is nonzero. A separate notice string, shown beside progress, covers the waiting case. Both fields live under the existing lock and get cleared in SetJob, so an earlier job never leaks into the next one.

Edge cases: when the list is non-empty, a cancel must not show its "unchanged" text, and the run counts as failed, not cancelled. The GTK page lists only a few paths. A test should check that a rollback with a failing move reports that exact pair, and that SetJob resets both fields.